The snapshot command draws pictures of the record windows (detail, list, information and others), but it cannot draw the file chooser that lists a record's stored files. That leaves no way to check how the chooser looks with many files or very long file names. Add a `--files` window to the snapshot command so it renders the chooser for a given table and record. It should refuse, with a clear message, a record that has no stored files.

The snapshot function `UlozSnimkuOkna` dispatches on `iSnimka.Okno`. The table branches resolve the table through `tabulka`, build the window and save it with `uloz`, while `--search` builds its window from the data alone. None of them covers the file chooser, `TViewerVyberSuboru`. The chooser is not a dialog but a popup menu that normally appears at the mouse, so the usual `uloz(okno, …)` path probably doesn't fit it. I'll add a `--files` branch that resolves the table (a missing table returns 2), gets the record's files with `SuboryZaznamu`, and pops the chooser's `Ponuka()` at the screen's corner, QPoint(0, 0). After `processEvents` lets it lay out, I grab the menu itself and save it as PNG. A failed save returns 1 with the "could not be saved" message, matching the other failure texts.

The edge case is a record with no files. There is no chooser to draw, so I return 2 with "Záznam nemá uložený žiadny súbor." and draw nothing. The test should run `--files` on a record with many files, one of them with a very long name. The picture should stay a narrow column within the 1280 × 800 screen, with width between 200 and 640 and height between 300 and 800. A record with no files should give exit status 2 and that message on standard error. This needs the `QMenu` and `vyber_suboru.h` includes.